Undoing the last update leaves no trace in the product's log. Which files were restored or deleted, what the user was asked and told, and how it ended all go unrecorded. That makes a failed or disputed undo hard to diagnose afterwards. Every step and message of the undo should be written to the log.

The undo flow asks for confirmation with kCaptionConfirm and kMsgConfirmUndo. It then puts the product back and drops the journal, but none of that reaches Mendor.log in the target folder, so the log stops at the update itself. The header comment for the undo entry point needs to say that every step and message goes to the product's log. The undo code should probably reuse whatever logging the update already does, so the format matches. That means a start marker such as "開始 更新前に戻す", one line per action ("復元", "削除", "フォルダ削除" with the full path), the message texts, and a "結果" line. I still need to check how the update opens the log and whether undo can append to the same file.

The existing ConfirmedUndo test is the natural place to pin this down. After the undo, it should read Mendor.log and find the start marker. Everything else is searched for from that position on, so that update-time entries with the same file names can't satisfy the check. The checks cover the restored VEMORA5.EXE, the deleted README.TXT, the removed DATA folder, both messages, and the outcome "更新前に戻した".